When the controller supplies a beacon offset near the largest double (around 1e308, or exactly max, in any axis and sign), the frame processor computes beacon positions as a mean of LED positions, and the intermediate sum overflows to infinity. Those infinities end up in the outgoing ZelpoM packet and the internal message, even though the true mean is perfectly finite. Finite beacon properties should never produce an infinity or NaN on the wire; the reported position should be the finite mean, close to the offset, across the various processing modes.

Today the position of a beacon comes from averaging its LEDs. meanOf adds the present LED positions into a Vector3d sum and divides by the count, and ledModelPosition's three-LED case does the same with (p[0] + p[1] + p[2]) / 3.0. When the controller offset puts every LED near 1e308 or at numeric_limits max, the sum of two or three such coordinates exceeds the double range and becomes inf before the division. The mean itself is representable, since the LEDs sit within a few units of one another, so the infinity is purely an artifact of summing first.

I'd rather not rewrite every mean as divide-then-add. The sum is exact enough and cheap on the common path, and I want ordinary results to stay bit-identical. So I keep the sum and add a fallback, finiteMean, that takes the summed mean and pointers to the points. If the mean is all finite (marked likely) it returns unchanged. Otherwise, for each non-finite coordinate, it averages again with every value divided by n first. That result is clamped to plus or minus max, because rounding of several values near max can push it just past the range. A coordinate whose inputs are themselves not finite keeps the sum's result: I won't invent a finite number from genuinely infinite or NaN input. meanOf needs a small array of pointers to the present LEDs, at most three, to pass as a span. The three-LED case in ledModelPosition passes its points directly. Other places that average or combine LED positions, such as the two-LED model path, probably deserve a look for the same overflow, but I'll start with the plain means.

The test belongs with the frame processor tests. A helper that counts non-finite doubles in the last ZelpoM packet's submodule values and in the decoded internal message (positions, LED positions, orientation coefficients) gives a single assertion: zero. I'll drive it through several offsets and modes: 1e308 alone, mixed signs with max and -1e308, max with mode 1, -1.5e308 with mode 3, and a three-axis combination with mode 7. That covers different processing paths under the controller.

Besides no infinities, the test should check that the value is right. Comparing the decoded position to the offset after scaling both by 1e308, within 1e-15, confirms the mean lands on the offset rather than just being clamped somewhere. It should also assert that exactly one module is sent, so a dropped beacon can't pass silently. The test file needs <algorithm> included.